On a machine with no printer, printing the diagram, event report or memo quietly writes a PDF into the home folder, named after the job title. The user has no say in where it goes and is not told it happened. The user should pick the PDF file and then be told where the printout was saved. Cancelling should print nothing.

Today BeginDoc decides on PDF output when the test override is set or when FPrinterIndex is the last entry of Printers(), which is the PDF file printer. In that case, unless the override names the file, it builds the path from QDir::homePath() plus Title (or "print" when Title is empty) plus ".pdf". SetPrinterIndex folds -1 into 0. So an unset index never looks at the system default, and nothing lets the program pass in a filename. I want PrinterIndex() to resolve lazily. It takes the default printer if that is a real one, otherwise index 0, which on a printerless machine is the PDF printer. PrintsToFile() should report when the user has to be asked. It must be false while the override is active, because tests would otherwise get a dialog. BeginDoc then uses FileName before falling back to the home path, and it records WrittenFile so callers can report it. For a real printer that record stays empty.

The printer test pins down several things on a printerless machine: index 0 is chosen, PrintsToFile is true, the file lands at the named path, WrittenFile matches it, and the override suppresses PrintsToFile. The print commands need a save dialog followed by a notice. Paper printing should also turn off proportional layout so the chart fills the page.